A module's compiled resources currently carry no language. When a script defines the same dialog, menu or string table in several LANGUAGE sections, lookup returns whichever comes first. The user's language should win, with sensible fallbacks. Tools should also be able to list every resource of a module in every language.

Right now Find walks a module's tables in order. It returns the first entry whose type and name match, and LoadString does the same, block by block. An Entry holds no language, so a Japanese and an English copy of one string block look the same, and whichever table order puts first wins. I'll add a language LANGID to Entry, set to 0 (neutral) when the script names none. The compiler side needs to record the LANGUAGE statement in force, including per-resource options, and keep string blocks apart per language. The generated tables then have to emit the new field. I rank the matches against GetUserDefaultLangID(): exact language first, then the same primary language, then neutral, then English, then anything else. A stable sort keeps table order within a rank, so modules with a single language behave as before.

LoadString must go through every candidate, not just the best one, because two tables may each hold part of one block. A block in the preferred language that lacks an id should fall through to the next language. I'm also exposing Entries(module) so tools can enumerate every language. Tests should pin down the ranking order, the tie-break on table order, and the string fallthrough.